Host-name checking reads a certificate's subjectAltName by parsing the whole extension into a DerElement tree, which copies the bytes and allocates a node for every element. That is needless work on each handshake, since the check needs only the dNSName and iPAddress entries. The names should be read straight from the extension bytes. The result must be exactly what the tree gives today: the same DNS and IP lists in the same order, and the same failure status for malformed, truncated, deeply nested or trailing-byte input. There should be a test proving the two agree.

Today `SubjectAltNames` finds the extension by OID and sets `hasNames`. It assigns `extnValue` to a `DerWriter`, reads the first element's content, and loads that content into a `pki::DerElement` through `Load`, which calls `Parse`. It then walks `firstChild`/`nextSibling`, keeps the 0x82 and 0x87 entries, and reads each one's content with `ReadElement`. The tree copies the bytes and builds a node for every element at every depth, including the insides of directoryName and otherName entries that are never used.

I want to use the in-place primitives that `DerRun.h` already provides. `DerContentAt` gets the octet string's content. `DerSplit` cuts the name sequence into children, `DerTakeChild` steps through them, and `DerContentAt` again gives each value. The values go into the `StringList`s from the original buffer. Walking only the top level would be cheaper still, but it would not match the tree. `Parse` splits every constructed element at every depth, so a bad element inside a directoryName fails the whole list even when the DNS names around it are fine. Callers see that status, so the in-place reader has to reach that same verdict.

That leads to a separate nested pass over every constructed element inside the names, using `DerSplit` on each. Split children tile their parent exactly, so I can visit elements in document order without keeping a stack. If an element splits into children, I step to its first child. Otherwise I step past its end, and that position is where the parent's next sibling starts. This matters because a name can nest hundreds of levels deep, and a walk that needs no stack stays flat however deep the input goes. Whether the tree accepts or rejects that depth, the in-place status has to equal it. I also need to decide what happens when the octet string's content is empty or is a primitive element. The tree finds no children there, so I expect the in-place reader should skip it and return no names, but the test has to confirm that.

The edge cases come straight from the tree's behaviour. The extnValue may not be an octet string at all. It may be empty, or an octet string whose stated length runs past the data. The names sequence may have trailing bytes after it, or a child whose length overruns the sequence, whether it is the only child or follows a good one. A bare single byte may be there instead of a full element. A directoryName may hold a cut child, or be empty, or wrap a high-tag-number element (0x3f). otherName may nest context tags. Every one of these needs the same status the tree gives.

The test builds TLVs by hand with short, one-byte and two-byte length forms. For each name list it makes two values, one wrapped in an octet string and one not, and adds the empty and truncated extension values too. Each value goes into a one-extension `X509Certificate`. The test calls `tls::CertificateNames` and compares it with a reference that still parses the `DerElement` tree the old way. The status must be equal and `hasNames` must be 1 for every value. When both succeed, the DNS and IP entries must match in order. The reference uses `DerElement` directly, so the test includes its header itself.

The production file no longer needs the `DerElement` include, and `Load` goes away. I still need to check that nothing else in that file relied on them.